Exporting a large file list or comparison runs on the window's thread. It cannot be watched or stopped. I want export to be able to run as background work that reports how far it has got and can be cancelled partway. A huge export should no longer freeze the window, and the user should be able to give up on it.

Today WriteRows and WriteComparison write the header, loop over every row until the sink fails, write the footer, flush, and return whether the sink is still healthy. Nothing inside that loop can report progress or notice a stop. So an export moved off the window's thread would run to the end regardless. The export routine in the window code also has to move to a worker. It has to hold shares of the store and the comparison, and the program's exit probably needs to wait for a file that is being put in place.

I'll add an optional WorkControl pointer that defaults to null, so existing callers behave exactly as before. When it is given, the loop sets the total to the row count. Every 4096 rows, but not at row zero, it checks StopRequested and advances the count. Checking per piece instead of per row keeps the cost of the control small. A stop returns false straight away and skips the footer and flush, leaving the sink as it is. The caller must then treat false as either a sink failure or a cancellation, and must not commit a half-written file. Tests should check three things: with no control, output is byte-identical; a stop requested before the first check point still writes 4096 rows and then returns false; and the final progress count only reaches whole multiples of the piece size. That last one probably needs the caller to finish the count.